On servers that still have the old `host` grant table, the security window's Host Privileges page is a bare read-only grid. It shows every raw column under its field name, and rows cannot be edited, added, deleted, or granted or revoked in bulk. The table panel's "Col. …" boxes do nothing when clicked. A failure to read columns_priv while expanding a tree node escapes uncaught. Administrators of such servers need to maintain host rows and table column privileges from this window as they can for the other levels, with errors reported as messages.

Today, when HasHostTable is true and no host page exists yet, LoadSecurity builds a plain QTableView over a stock DataSetTableModel on tblHostPriv. It sets NoEditTriggers and makes that view the tab itself. Every column appears under its raw field name and nothing can be written. In addBoxes, the "Col. …" boxes of the table panel are added with readOnly true, so no clicked handler is connected. That is why clicking them changes nothing. tvSecDblClick calls m_editor.Expand directly, so an exception from reading columns_priv leaves the handler unhandled.

For the host page I want a real tab widget that holds a small navigator toolbar (Insert, Delete) above the grid, plus a context menu offering Grant All and Revoke All. The grid's model should stay the dataset model, but editable, with OnError routed to a message box through platform::ui(). I subclass it only to change horizontal display headers. A field that FindPrivilege resolves at the Database level shows its caption, and anything else is upper-cased, which gives HOST and DB. I considered building a separate item model, but subclassing keeps the dataset's row writing intact. Column visibility and widths are applied on every LoadSecurity, not only at creation, because the field list comes from tblHostPriv after loading. Host and Db are keys and get width 80. Database privileges get 40, except References_priv at 60, and everything else is hidden. The Db column gets a delegate with an editable combo filled lazily from m_editor.DatabaseNames(), so a name not on the server can still be typed. The combo and the two new local types get their own names. I rename the file-local ActionText to SecurityActionText, probably to avoid a clash with a same-named type elsewhere, though that needs checking.

Inserting relies on the editor's HostInsert with empty Host and Db. The server re-sorts the rows, so afterwards I search for the row whose first two cells are both empty, make it current, and open the editor on column 0. That row position assumes Host and Db are columns 0 and 1, which holds for the standard host layout. Delete and the grant/revoke actions act on hostRow(), which is -1 when nothing is current. The editor has to tolerate that, so HostGrantAll and HostDelete still need a look for the -1 case.

For the boxes, the readOnly flag becomes tableColumnSet. Every box now connects, and a table-panel column box passes its field (Column_priv) as the set column to boxClicked. boxClicked forwards it to SetPrivilege as a third argument, so the editor must grow that parameter and write the member into the table row's Column_priv set. The editor side also needs HostInsert, HostDelete, HostGrantAll and DatabaseNames, plus insert, update and delete SQL on its datasets. The header needs grdHost() and HostPopup() accessors, the public click handlers, and the m_hostMenu member.

Expand is wrapped in a try/catch that hands the exception to HandleException and returns before the tree is touched.

A test against old-layout grant tables should confirm three tabs with "Host Privileges" at index 1. It should check the visible headers and widths in order: HOST:80 DB:80, the privileges at 40, and References:60. It should check that the Db delegate yields a QComboBox listing the test database, and that setModelData writes the chosen name. Grant All on row 0 should set Select_priv and Alter_priv to Y. HostInsertClick should create a row with empty Host and Db and bring the model to two rows. Clicking a "Col. Select" box should now change the stored grants.